A file is judged too deeply nested before anyone tries to read it. Any file that the depth check flags is refused, even one the document would read on its own. Files that read should be accepted. The nesting message should only explain why a file did not read.

Right now `Unreadable` runs `DocumentDepth::Exceeds` on the text before `document.Parse`. If the check trips, it returns "the file nests deeper than … levels" without trying to parse. The document already refuses deep nesting by itself, so this early check duplicates that guard. It also puts a separate scan in front of every parse. Worse, it lets that scan overrule the parser: if the two ever disagree, for example on how brackets are counted, a file that reads fine is turned away.

I'll parse first and accept as soon as the document has content or dumps as "[]". Only when that fails do I ask `DocumentDepth::Exceeds`, purely to pick the explanation. It stays ahead of the "not JSON" message, so deep files still get the depth reason. I should check that `kLimit` matches the limit the document enforces. Tests should confirm three things: a nested-too-deep file still reports the depth message, a file that parses is accepted, and empty or whitespace-only text still reports "the file is empty".